A new project file, or a copy made by saving under a new name, can be left empty or half-written if the program is killed partway. It then looks like a project but can never be opened. The name should either have no file or hold the complete content. A new project should be held by this program from the moment it appears. Empty files left by older versions should be treated as a missing project.

Today a new project file is created under its final name and then filled. The only cleanup is TaBortOfullstandig in the open/create code, which removes a file shorter than one IndataPost after a failed creation. A kill never reaches that cleanup, so an empty or short file stays behind and blocks the project. Saving under a new name goes through KopieraTill, which commits over the target. I want both to stage the content and publish it with plat::FileReplace::CommitNew. I'll add KopieraTillNy and SkapaNy (SkapaNy writes the given records, record 0 and the first room), with KopieraTillNy sharing the copy loop with KopieraTill. Each returns the plat::FileLock held from before the file had its name, so no other instance can slip in. Each returns nullptr if something took the name meanwhile, and that file is left untouched.

For files older programs left behind I'll add Tom(). It is true only for an existing regular file of size 0 with no error, not for partial sizes. FilValKontroll and the open dialog then need to treat such a file as missing. The dialog asks the "finns inte" question for it and shows itself again on No. Tests should check that Tom is false for a directory, a missing file and a non-empty file. They should check that CommitNew onto a taken name returns nullptr and leaves that file unchanged, and that the created file holds exactly the given records.